If I type a few keys in natural keyboard mode and then paste text straight away, the paste can start while the machine still hasn't taken, held or released those typed keys. The two then press keys at the same time, and the pasted text can come out mixed with or ahead of what I typed. Typed keys should always reach the machine first, and the paste should follow only once they are done. This has to work both at full speed and at real speed.

At the moment, MainWindow::TypingStep calls TypistStep on every tick and never checks whether the display still has natural-mode keys in flight. DisplayWidget::NaturalStep already knows when keys are still owed to the machine. It stops its timer only when the queue is empty and no held key is still waiting to be taken, checked HoldChecks times, or released. That knowledge is used only for the timer, so the typist has no way of knowing that earlier keystrokes have not finished.

I plan to move that condition into a public DisplayWidget::KeysPending(), defined as a non-empty queue or WaitingForMachine(). NaturalStep will use it to stop its timer, so the behaviour there stays the same. TypingStep will return early while typing is active and KeysPending() is true. I want the wait to live in the typist's step rather than in TypeText, because the keys can still be pending after the paste has begun. Checking on each step covers both cases. I should confirm that WaitingForMachine covers the same held, taken and release_pending checks as the loop it replaces, so the timer still stops at exactly the same moment.

For the test, in natural mode I will type PRINT with Shift held, then immediately paste " 7<n>\r", where n is the negated waitstates value. I will run this once at waitstates 0 and once at RealSpeedWaitstates, using different numbers so the two runs can be told apart. The test waits for typing to finish and then expects the copied screen to show "PRINT 7n", its result and READY, in that order.